The menu tests check the read-only test information box twice. One test clicks into the box and checks that focus stays on the Boxes button. A separate test checks that typing after such a click never reaches the box. These should be one test. The checks should look at what a user actually sees: the box's text stays unchanged, rather than some internal focus state.

Today the focus test clicks into txtTestInformation, or calls setFocus on it, and then asserts two things. The focus widget is still cmdBoxes, and the box does not have focus. A separate test, boxRefusesTyping, points at cmdBoxes and clicks the box's viewport. It then sends "xyz" to whatever has focus and checks that the box's text does not contain it. The two tests set up almost the same situation. The hasFocus assertion adds little once cmdBoxes is confirmed as the focus widget.

I'll swap the hasFocus check for typing "xyz" into the current focus widget. I'll then assert the box's plain text lacks it, and drop boxRefusesTyping. This also covers the setFocus path, not just the mouse click. The QCOMPARE on cmdBoxes stays, so focus is still pinned. The new assertion pins down the behaviour users care about: keystrokes after clicking the box never change its contents.